When a PDF cannot be opened today, the caller only learns that it failed. It cannot tell a file locked by a user password from one that is simply broken, so the user gets no hint that entering a password might help. Also, bytes that are barely a PDF (a stray header, or a catalog found only by repair) can "open" as a document with no pages instead of being refused. I want such repaired-but-empty input rejected, while a well-formed PDF that really has no pages still opens. I also want a static `PdfDocument::needsPassword(data)` that reports whether the bytes are locked by a non-empty password.

Right now `openDocument` tries the memory stream with `pdf_open_document_with_stream` and authenticates with the empty password. On any throw, including the "password required" one it raises itself, the catch block drops the document and returns nullptr. `PdfDocument::open` then returns nullopt. So a locked file and a file full of zeros end up on the same path. The reason is thrown away inside the catch, and callers cannot tell them apart.

I'll give `openDocument` an out parameter describing why it failed: none, damaged or locked. It is a volatile local that starts at damaged. It becomes locked just before the password throw, and none after the try body completes. Because of the setjmp-based fz_try, the local has to be volatile. I also want to stop returning from inside fz_catch. Instead the catch sets `document` to nullptr and lets control fall through, so the failure is written out in one place. I considered a separate pass that just probes for encryption. That would mean parsing twice by a different route, and the existing open already reaches exactly the point where the answer is known.

The context setup in `open` (allocator with the budget, `fz_new_context`, silencing warnings and errors) moves into a helper in an anonymous namespace. That lets `needsPassword` build its own throwaway `Impl` the same way. `needsPassword` does not copy the bytes into `impl.data`. It only opens the document and never reads further, so pointing the stream at the caller's view is fine for the duration of the call. It returns true only for locked. A context that fails to start gives false, since that is not something the user can fix with a password. I'm relying on `Impl`'s destructor to drop the document and context, which it probably already does for `open`; that needs a quick check.

The second problem is MuPDF's repair. If there is no usable xref, it scans for objects and can build a document around a lone catalog. The result has zero pages, and `open` currently accepts it. I'll add a `wasRepaired` wrapper around `pdf_was_repaired` and reject only when pageCount is 0 and the file was repaired. A well-formed PDF that declares no pages stays valid. Inside that wrapper a throw counts as repaired, so a document I cannot vouch for is refused instead of accepted. The `pdf_document_from_fz_document` call is safe to use here because the document always comes from the PDF opener.

Edge cases: an empty string, plain text, a run of zeros and "%PDF-1.4\ngarbage" are all damaged and never locked. An owner-password-only file authenticates with the empty password, so it opens and is not reported as needing a password. A locked file does not open but does report needing one. The header comment for `open` should mention the repaired-without-pages case, and the new declaration needs a comment explaining what it is for.

Tests should run both `open` and `needsPassword` over a table of cases: nothing, text, zeros, header plus garbage, a catalog with no xref (so only repair finds it), and the locked fixture. Every case must fail to open, and only the locked one needs a password. A separate test opens `pdfWith({})` and expects zero pages and no password. The owner-password test also gets a check that `needsPassword` is false.